The TConstSetPanel constructor has grown into one long block. It builds the constant-set picker and the source text area, then the temperature and other condition controls, and last it wires up the signals and selects the initial set. That makes it hard to read and hard to change one group of controls without scrolling through the others. The constructor should be broken into readable pieces that match the visual groups of the panel. The panel must look and behave exactly as it does now: same widgets, same order in the layout, same object names, same connections and same initial selection.

Right now the constructor sets up a QVBoxLayout with zero margins and a spacing of 4. It then adds the "Constant set:" caption, the SetBox combo, the open and save buttons, and the SourceText edit with its fixed height of 84. After that it adds the temperature row with TemperatureEdit, the further condition rows, the pcHLabel and a trailing stretch. Only at the very end does it connect SetBox, OpenSetBtn, SaveSetBtn and the two FGrid signals, and call ChooseSet(FChosen, false). Widget creation and wiring are mixed together in one body, and that is the whole problem. Nothing is broken functionally.

I'll pull the widget building into two private members, CreateSetControls and CreateConditionControls. Each takes the layout pointer, and they split at the natural seam between SourceText and the temperature row. The constructor keeps the layout setup, calls the two builders in order, and then does all the connects and the ChooseSet call. I'm keeping the connects in the constructor rather than spreading them into the builders. Several of them cross groups, for example FGrid into ShowSource, and ChooseSet has to run only after every widget exists. With the wiring after both builders, that ordering stays obvious.

Order matters. Members such as SetBox, OpenSetBtn and SaveSetBtn have to be assigned before the connect calls use them, and that still holds because the builders run first. ChooseSet may touch the condition widgets, so it too must come after CreateConditionControls, which is another reason to keep it in the constructor. The addStretch(1) stays at the end of the condition builder, so the stretch still comes last in the layout. The header needs a forward declaration of QVBoxLayout and the two private declarations. While I'm in the file, the Caption helper can return the new QLabel directly instead of going through a temporary.

A test should pin down that the panel's children are unchanged. The widgets named SetBox and pcHLabel should be findable by object name. The layout order should be caption, combo, buttons, source, then conditions, then the stretch. Changing the grid's current cell or a cell's contents should still update the source text, and the initial set should still be selected after construction without filling the grid.